The start page's automatic rules guess when they cannot read what they need. If a setting such as AutoGradVisitor holds text that is not True or False, the rule falls back to its default and turns regular visitors into members anyway. A settings file that cannot be read is treated as empty. While another program, such as a database browser, holds the data file open, the evaluation can wait a very long time and may leave the work half done. When the data file cannot be opened, the counts read as zeros, which looks like an empty group.

What is wanted: no rule acts on a setting it could not read. The user gets one message that names the bad value or the unreadable file and lists the changes that were not made. Rules that need no setting still run. If another program holds the data file, the waiting is kept short, nothing of the evaluation is stored, the user is told once, and the rules run again at the next start. Counts that cannot be known are shown as unknown, not as zero.

Right now a setting whose text cannot be read is quietly replaced by its default. The existing start-page test even expects this: when AutoGradVisitor holds "sometimes", Four Times still becomes a member and a message is shown as well. So the user is warned and the risky change is made anyway. The settings store behaves the same way. A folder sitting where the .ini file belongs, or a damaged file, reads as an empty store, so every rule quietly runs on its defaults. For a rule that changes people's status or school grade, guessing is worse than waiting.

The fix is for each rule to depend on actually having read its inputs. The inactive rule needs WeeksToInactive, the visitor rule needs AutoGradVisitor, and the yearly raise needs AutoGradSchool and the stored last raise date. If any of these cannot be read, only that rule is skipped. A rule that needs no setting, like bringing back someone who attended two days ago, still runs.

The settings class grows reads that report failure instead of swallowing it. A store failure is told only once. Problems found during an evaluation are collected and shown together in one Critical message. That message ends with a sentence of the form "not made at this start: …", which joins the skipped changes with commas and "and". I prefer collecting to showing a message per key: three dialogs at startup would be noise, and one message can explain the whole consequence.

Because the settings object now remembers that it already reported a failure, the fixture's restartOn has to reset program().Settings along with the main form. Otherwise a later restart within the same test would keep the old "already told" state.

The lock case needs a different limit. When the evaluation's changes outgrow the page cache, every spill asks for the file again. If each of those asks waits out a full busy timeout, the total can run to minutes. So all the waits in one evaluation should share a single budget. When that budget runs out, the whole transaction is rolled back: no status changes, no grade raise, and no new LastAutoGradSchoolDate. The user is told once, with the in-use text followed by "nothing was changed. The changes will be made at the next start of the program." Later visits in the same run must not try again or repeat the message. A related change: when the data file cannot be opened, the counts show "?" (and nothing after the total), because zeros would say the group is empty.

The tests need to pin all of this down. The old visitor expectation becomes: no reminders, the visitor stays -1, and the message names the key, its value and the skipped rule. A table-driven test covers four cases:
- an unreadable store, where all three setting rules are skipped;
- two keys holding text of the wrong type, where only those two rules are skipped;
- a bad raise switch, where only the raise is skipped;
- everything readable, where all rules run and no message appears.

Each case with a message also checks that a later visit tells nothing new. Another test opens a second raw sqlite3 connection that holds a read transaction, and seeds 2000 rows with long comments so the changes spill out of the cache. With a budget of 300 it checks that the start finishes within 20 budgets, that nothing was stored and the date is unchanged, that exactly one message appears and no retry happens this run, and that after the browser commits, a restart applies all 2000 changes.